The resampler's exactness test only exercises whatever SIMD path the build machine picks. On AVX2 hardware the SSE2 and plain fallbacks of the per-phase layout are never checked against the reference arithmetic. I want a way to force the non-AVX2 paths so both can be tested on one machine. The test should also cover extreme inputs where tap products and rounding are largest.

The converter picks its per-phase inner loop at run time. With AVX2 present it takes that form; otherwise it falls back to SSE2 or plain code, which should give identical samples. Since the choice follows the processor, a test machine with AVX2 never runs the fallback. A fault in it would first show on users' older hardware. I'm adding a small switch in the aurex namespace, resampleallowavx2(bool), next to resamplechannel. It lets a test keep the dispatch off AVX2. Emulating a CPU or building twice would also work, but a runtime flag is simpler and lives in the one place dispatch already happens.

The stack comment on AUREX_resample goes from about 44 KB to about 64 KB, matching the larger window and tap layout. The flag is probably global process state, so the test must restore it to true afterward. The test runs every factor and interpolate setting under both settings against the plain reference. It adds full-scale inputs of each sign, alternating sign, and 150-sample runs, where saturation and rounding differences would surface.